Checking each channel message for the user's own nick, and matching typed prefixes during word completion, goes through a heap-capable, type-erased callable for every byte compared. That is wasteful on a hot path that runs for every incoming message. The case rule should be cheap to call per byte and keep the same matching behaviour.

Today the case rule is a std::function<char(char)>. TCompletionWords holds one, StartsWith in the completion code takes one by const reference, and TWordCompletion::Start copies words.fold into a local std::function, falling back to AsciiFold. NamesNick and IsHighlighted take the same type, and whenever a fold is given, every comparison goes through the indirect call. The rules actually used, ASCII lowercase and the rfc1459 fold, carry no state, so a plain function pointer alias, TCaseFold, is enough and far cheaper. Keeping std::function and only tuning NamesNick would leave the wrapper's cost in place.

In this file StartsWith takes TCaseFold by value, and Start picks words.fold or AsciiFold into a TCaseFold. The struct field defaults to nullptr, so the fallback still covers "none given". Captureless lambdas like the rfc1459 one in the highlight test still convert. Callers such as CaseFolder probably need to return the pointer type too, which still needs a look. Tests should pin that completion with no fold still matches ASCII case-insensitively and that an rfc1459 fold treats "[" and "{" alike.